Startup is slower than it should be. Reading the tips file allocates and zero-fills a buffer of the full maximum size on every launch, even though the file is usually much smaller. The tips should load exactly as today but cost only what the file actually needs.

Right now lies_tipsdatei creates a std::string of MAXTIPSFILE bytes filled with '\0', reads up to that many bytes, and then shrinks the string to in.gcount(). The read result is correct. The cost is the up-front allocation and clearing of the whole maximum on every start, and the comment I'm adding puts that at about a megabyte. That is more than the tips are worth. It belongs with the other start-up trimming: graphics pages other than page 0 are now allocated only when first chosen, and VBUF is filled only when first used.

I'll find the length by seeking to the end and calling tellg. Then I clear the stream state and seek back to the start. If tellg returns a negative value, or the file is larger than MAXTIPSFILE, I fall back to MAXTIPSFILE. That keeps the existing cap and still handles streams that can't report a size. Only that many bytes get allocated.

I keep the final resize to gcount, so a short or failed read still ends the data where reading stopped. An empty file gives an empty string.

Tests should check that:
- a small file comes back byte-for-byte, including any NUL bytes;
- a file over MAXTIPSFILE is cut to exactly MAXTIPSFILE bytes;
- a missing file still returns an empty string.